In the manager window, the status bar's third panel (the clock) is a fixed tenth of the bar's width. When the window is narrow or the bar's font is large, the time no longer fits and gets cut off. The clock should always show in full.

Today innerResize splits the status bar into three fixed fractions of iw: 3.5/5, 1/5 and 1/10. Each panel's label then gets that width less 6 through setFixedWidth. Nothing in this split looks at the font. So the clock panel's size depends only on the window width, and a wide "00:00:00" in StatusBar1's font gets clipped once iw / 10 is too small. I want the clock panel to be the larger of iw / 10 and the measured advance of "00:00:00" in the bar's font, plus some padding for the frame and insets. I pick 24. The extra width comes out of panel 1, the long message panel, which has the most room to spare. Panel 2 keeps its iw / 5, and the total stays iw. That fits how the browser window is now doing its own status bar layout.

Measuring a fixed template instead of the current text keeps the width steady as the seconds tick. If the window is very narrow, panel 1 can shrink toward zero. The existing qMax(1, …) still protects the label, but panel 1 should probably get its own floor. A test should set a large bar font on a narrow window and check that panel 3 is at least as wide as the time's advance, while panel 2 keeps its share.